When a check session ends early (login lost, site trouble, site unreachable), any seats it had already found before stopping are never announced. The user only hears of the failure. Also, "new seats" is judged only against the previous check, not against what the user was actually told. Seats that no channel managed to carry are quietly treated as old news, and the results mail's "changed" marker follows the same flawed rule. Seats found should always reach the user, with a note on where and why the check stopped. Pages that repeatedly cannot be read should get a one-time notice.

Today sessionEnded branches on the outcome and returns early for everything but Completed. LoginFailed and GaveUp announce the login failure and show what waits. SiteTrouble and Unreachable announce site trouble and return. So a session that checked four itineraries, found seats on two, and then got logged out leaves those CheckRecords unused. Even on success, becameAvailable and the mail's changed flag rely on CheckRecord::changed. That only compares with the previous check. If the desktop note failed and no push or mail was set up, the next check sees the same seats as unchanged and never tells the user.

The cause is that "what the user was told" is not stored anywhere. I'll inject a persistent AnnouncedSeats store into SessionAlerter through the constructor, keyed by itinerary and date. becameAvailable then asks isOpening(key, changed), so seats count as news when the last thing told was not Seats. When nothing is remembered for the key it falls back to the changed flag. availabilityChanged uses isChange in the same way for the mail. I prefer this to tuning changed, because changed describes the site and not the user. Delivery failures are exactly where the two diverge.

The control flow becomes additive. Login and site-trouble announcements still happen. Completed still drops the waiting LoginWarning and SiteNotice. A failed session returns early only when it has no checks at all. Otherwise flights are announced and the mail goes out as usual. I keep the whole SessionReport in report_ so that troubleLine can say "Seats found on N itineraries; the check stopped at #k: why". When report_.trouble is empty it falls back to a generic logged-out reason, and it returns nothing when stoppedAt is 0. That line goes into both the results mail and the last note of the flight alert. Flights are now computed before the mail so the count is available to both.

After announcing, rememberTold records each check's answer and saves with today's date. The store drops departed dates on save. The exception is seats that nothing carried, which stay unremembered so the next check re-announces them. Carried means the mail was delivered, or a mail way is set up so the outbox holds it. It also means any channel delivered, or the channel is Push, which probably means the outbox keeps the push too. Seats in report_.shown, presumably already shown in a pop-up, also count as told. NoSeats and NotKnown are remembered at once.

Unreadable pages get a notice path alongside site trouble. I'm factoring the mail-plus-note-plus-push sequence into announceNotice, which picks siteTroubleBody or noticeBody with kAfterPagesWereRead by topic and goes through sendNoticeMail. announceUnreadablePages drops a stale PagesNotice once a session with checks reads every page. It then announces once per streak via settings_.unreadablePages.told. Elsewhere, MailRow gains the result's reason, all callers must pass the store, and the settings streak needs a look.

Tests should pin down several things. A GaveUp session with an earlier Available record still announces it, with the trouble line. A session with no checks only shows the waiting state. Seats that no channel carried are announced again on the next session, while carried seats are not. Seats going away and coming back count as opening. The mail's changed flag follows the stored answers. The pages notice is sent once and dropped after a clean read.